Two unit test files each carry their own identical helper that captures a scene's exported script as a string. The copies can drift apart, and two same-named functions with external linkage in one test binary can clash. The tests should share one helper.

In this test file, script_of builds a small Script_out subclass that appends every line to a string. It runs write_scene_script with an empty Text_files and returns the text. The file includes controller/script_writer.h only for this. The startup test file has the same body, defined after its anonymous namespace closes, so it has external linkage. Two identical definitions of that name in one test binary break the one-definition rule and can fail to link. Even if they are kept apart, they will drift over time.

I will not make one copy static or rename it. Instead I move a single definition into the shared test helper source, next to test_scene(), and that file takes the script_writer include. The declaration probably belongs in tests/unit/test_scene.h, which still needs a look. Both test files then drop the local copy and the include. The existing tests that compare script text should still pass, which shows the output did not change.